CallHome.cfg only accepts ftp:// or ftps:// archive sites. Many stations' servers speak explicit TLS (AUTH TLS on the usual port) and not implicit TLS. Stations should be able to name such a site with ftpes:// so uploads are encrypted. The upload must be refused, not sent in the clear, when the server offers no TLS.

Today ReadArchiveSite takes the scheme before "://", lowercases it, and rejects anything other than ftp or ftps. It sets ArchiveSiteError and CommentText to a message naming only those two. In the client, CommonOptions turns on CURLUSESSL_ALL only for a "ftps://" prefix, and that is implicit TLS. So there is no way to ask for AUTH TLS on port 21. I'm adding ftpes as a third accepted scheme rather than overloading ftp://. Plain ftp has to stay plain for existing sites. libcurl doesn't know ftpes, so DirectoryUrl maps it to ftp://, and CommonOptions still demands TLS for both secure schemes through CURLUSESSL_ALL. A server without TLS then fails the upload and nothing falls back to the clear.

The rejection message now has to list all three schemes. So the test expecting the FILE:/// rejection text needs its string updated to "ftp://, ftpes:// or ftps://". Other tests should pin down three things. FTPES in any case is accepted. DirectoryUrl rewrites it to ftp:// and leaves ftps:// alone. A Put to a plain server under ftpes:// fails and leaves no file behind.